When the remembered file name points somewhere the system file dialog refuses to start from, such as a folder deleted since or a name it considers invalid, the Open/Save dialog never appears. Every later attempt fails the same way, so the user can no longer open or save anything for the rest of the session. In that case the dialog should still open, just without a name filled in.

FileDialog::execute copies fileName_ into the path buffer and calls the common dialog. If that call fails, it returns false and leaves fileName_ untouched. The problem is that when the starting name itself is the reason the dialog won't open, the same bad name gets offered on every call, so the dialog stays dead for good. I'll move the actual dialog call into a private show(owner, offered) that takes the name to prefill. Then execute can check CommDlgExtendedError: on FNERR_INVALIDFILENAME, and only if fileName_ isn't already empty, it calls show once more with an empty name. I'm keying on that one error code, not on any failure, so that a plain cancel, where the extended error is zero, doesn't pop the dialog up a second time. The empty-name check stops a pointless retry. That needs the cderr.h include.

Because show can run with an empty offer, it should only write fileName_ when the user confirms a non-empty name. The old code assigned first and tested after, which could wipe the stored name. To test this, point fileName_ at a missing directory, drive the dialog with answerFileDialog, and check that it appears, that the chosen name is kept, and that cancelling leaves fileName_ as it was.